Searching a tree of mostly non-matching files is slower than it should be. Every byte of every file goes through the full regex program and through a separate line-feed count, even though most files hold no match and never need a line number. A small file also costs more reads than needed just to check for a byte-order mark. Searches should skip text that cannot match, work out line numbers only when a line is actually reported, and read small files in one go. Results, including line numbers, context and case-folding behaviour, must stay exactly the same.

Right now `FileSearch` does two full passes over every region. `find_match` hands the whole region to `program_.Match`, and the main loop keeps `line_` current by calling `count_lines` (a plain `std::count` for '\n') over every stretch it skips, including the whole region when nothing matches. For a file with no match, both passes are wasted work. `FileReader` also opens each file with a separate `sniff()`. It reads up to three bytes into a small local array, copies any non-mark bytes into `head_`, and on the next `fill` copies them out again before the real reads start.

For the regex cost, I want a cheap test that can rule a region out before the program runs. RE2's `FilteredRE2` already works out which literal atoms every match must contain and how they combine. I can add the pattern, compile it for its atoms, and use `AllPotentials` to check whether the atoms found in the text satisfy it. I would rather reuse that than pull literals out of the pattern myself. I only use it when the pattern has no unfiltered part, has at least one atom and at most `most_atoms` (8) of them, and every atom is ASCII. In that case finding an atom needs only ASCII case folding, which a 16-byte SSE2 scan can do in `contains_folded`. It compares the first and last atom bytes with `| 0x20` folding and checks fully only where both agree. Ignoring case even for case-sensitive patterns is fine, because the scan only needs to be a superset of what the program matches. The prefilter is built from `"(?m)" + text` with the same `RE2::Options`, which I pull out of `compile_program` into `program_options`, so that it probably sees the same multi-line anchoring as the program.

One folding trap matters here. RE2 folds KELVIN SIGN to 'k' and LONG S to 's', and those are not ASCII. So if any atom contains 'k' or 's', a region that holds either of those UTF-8 sequences has to be sent to the program anyway. That check has to apply whatever the options say, because "(?i)" can appear inside the pattern itself. Non-ASCII atoms such as 'ß' or 'é' make me drop the prefilter altogether.

For line numbers, I switch to lazy counting. A new `counted_` marks a line start whose number is `line_`, and `line_number_at` counts forward from there only when a line is reported. The one catch is compaction: before the `memmove` drops the bytes before `keep`, I have to count up to `keep`, then shift `counted_` down along with `pos_`. The count itself moves to an SSE2 loop that subtracts compare masks into byte lanes and folds them with `_mm_sad_epu8`. It does this every 255 blocks at most, so the byte lanes cannot overflow. A scalar tail handles the remaining bytes.

For the reader, the first read now goes straight into the caller's buffer. A UTF-8 mark is shifted off with `memmove`. If that leaves nothing, I read again, so I never return 0 and fake an end of file. A UTF-16 mark moves the remaining bytes into `pending_` and calls `transcode`. `head_` and `head_used_` go away. `FileSearch` now needs the `LineMatcher` itself, not just the program, so `search_file` passes the matcher, and the header gains a public `may_match` and a private `Prefilter`.

Tests should check that the scan never hides a match. That means cases for ignored versus respected case, two atoms needed on one line, alternation, Kelvin both through the option and through "(?i)", long s through the option, non-ASCII atoms, character classes, and an absent literal. Each case should be searched with filler around it so matches land in different buffer fills, which exercises the counting across compaction. Each result should also be compared with the same pattern plus an alternative that defeats the scan, and the two must agree. Direct `may_match` checks can cover a false result for "foo.*bar" against "foo\nbaz\n" and a true result for a pattern with no literals.